Multi-line setext headings are misplaced. Hovering, linking or renaming from their text lines does not find the heading, and a rename of joined heading text replaces the wrong span. Both need to cover the full text. Renames that would leave the heading without an anchor should be refused.

Today `Headings` takes `h.startLine - 1` as the heading's first line and derives the last text line from `endLine`. The parser, though, gives a setext heading's underline as its line, below its text. So `spot.lines` probably misses the text lines above, and `HeadingAt` fails there. When the parser has joined several lines, the fallback goes wrong as well: it searches the first line of the span for the text's first character, which for a setext heading is the underline, so `textAt` starts in the wrong place. The tree does not say where joined text begins, but the note's index does. The i-th anchor's offset, when that anchor is not HTML, is where the i-th heading's text starts. I pass the `noteindex::note` in and take `first` as the lesser of that offset's line and the heading line. When the note has fewer anchors, or the anchor is HTML, I fall back to the line start.

Every caller has to supply the note. `renamableAt` therefore fails with `nothingToRename` when the note is not indexed, instead of going on without it. An empty heading's `textAt` becomes the anchor offset. `renameHeading` also refuses new text that would give the heading an empty anchor name. Tests should cover:
- a two-line setext heading: cursor on the first text line finds it, and `textAt` runs from the first text byte to the trimmed end of the last text line;
- an ATX heading that stays unchanged;
- rejection of a rename that leaves the heading with no anchor.